The tracker measures the camera's drift every half second, whether or not anything in the picture changed. Each measurement runs an image registration, so it costs time on every frame stream for almost no gain. Drift should be measured soon after the background takes in a changed region, which is what a knock to the camera produces. It should also be measured occasionally, to catch a slow sag.

Today WatchDrift takes the reference on the first call and then measures whenever driftStatus.frame is negative, or when at least kEverySeconds (0.5) has passed since lastDrift_, or when time has gone backwards. Setting the reference does not set lastDrift_, so the first measurement comes on the very next frame. A camera can only appear to move where the picture changes. When it does, the detector's background relearns regions, and detector.status().relearned counts them. I will keep the last count I saw in relearnedSeen_. When the count moves, I stamp changedAt_ with the frame time. I measure once kSettleSeconds (0.5) has passed since that stamp, which lets the relearn finish first.

As a fallback I still measure every ten seconds, and whenever out.t falls below lastDrift_, because a new clock must not stall the watch. A measurement clears changedAt_ to -1. On reference I seed lastDrift_ and relearnedSeen_, so relearns that happened before the reference do not count. I considered only lengthening the interval, but then a knock would go unnoticed for up to ten seconds. Relearn-driven measurement keeps that delay to about half a second.

A test should pin four things. One relearn yields a single measurement 0.5 s later, not before. A quiet scene measures only every 10 s. A time reset triggers a measurement. Several relearns close together stretch the settle wait, because each one restamps changedAt_.